The quorvane class body spells out thirteen live region-colour handlers one by one. Each is a one-liner with an old name that does not say its region, tied to a routine and a dialog number. The pairing of name to dialog should be kept in one readable table beside the other region families, so it is easier to audit and harder to get out of step.

Today the header of quorvane declares akoKeysBg_2, akoFinishedKeysBg, akoKeysBg_8 and akoKeysBg_11 as calls to liveBaseColour with dialogs 3, 11, 16 and 23. It declares nine more, akoKeysBg_3 through ako27, as calls to liveGradientColour with dialogs 14, 17–22, 24 and 28. The names are old, and only the dialog number says which region each one drives. That number is buried in the inline bodies. This file already keeps X-macro lists of the colour regions and border widths, so I put a third list here, STROVIC_EACH_LIVE_REGION_COLOUR, that carries name, routine and dialog for each handler. The class body then expands it with a local slot macro and undefines that macro at once. A shadow group slot list is being set up the same way.

The slots have to keep their exact names and signatures, and stay under public slots, so connections made by name still resolve. The table has to reproduce every pairing exactly; a swapped dialog number would quietly recolour the wrong region. A test should pin that picking a colour in each of these dialogs rebuilds the matching region. At minimum, the existing region-colour end-to-end checks should still pass.